When the contest is to come from the log and the log names none of the known contests, the failed check gives the caller nothing to say about what the log did contain. Callers need the log's first CONTEST_ID, trimmed, so they can tell the user which unrecognised id stopped the conversion.

Today convertLog, when asked to take the contest from the log and none is chosen, calls contestNamedBy on the open input. That call hands back only a mapped LogContest, so an unmapped or blank id is lost. If no contest results, firstFailedChoice fails and the result carries only the error text. I mean to split the lookup: first read the raw first CONTEST_ID with contestIdIn, then map it with logContestOf. That keeps the raw value without scanning the input a second time. ConversionResult gets an optional unnamedContestId.

The optional is set only on the check-failed path where contestFromLog held and job.contest is still negative. It holds the trimmed value, or an empty string when the log has no id, an empty or blank one, or could not be read, for example a pipe or a read error. In every other case it stays nullopt. The header comment has to state exactly this. A test should pin down an unmapped id with surrounding blanks coming back trimmed, a log with no id giving an empty string, and a converted log leaving the field unset.